Includes across the project use bare header names such as "CalculationRun.h" or "Exception.h". Nothing in them says which layer a header belongs to (core, framework, os, ui, test helpers), and the build has to put every source directory on the include path. Every include should name its header by a path from the project root, so a reader can see where it lives and headers from different layers cannot be confused.

This test of CalculationRun pulls in core headers (EvaluateBlock, ExactArithmetic, SecantRoot, TargetFunction), two test helpers (ExactSumOracle, RunRecorder), and framework headers (Conversions, Exception). Apart from a half-qualified "framework/ScopedLocale.h", all of them are bare names, so nothing tells a core header from a test-only helper. I want each include rooted at the project top: "core/…" for core, "tests/core/…" for core test helpers, "framework/base/…" for Conversions and Exception, and "tests/framework/base/ScopedLocale.h" for the locale helper. This matches what I'm doing in the sources, headers and the other tests.

I keep the two groups, project headers and then framework headers, and sort each group by its new path. This is why the two test helpers now come after the core headers. A rename like this is only complete when no bare include is left anywhere. The build's include path also probably needs to shrink to the project root, and I still have to check that. The behavior under test does not change. The check is that the whole test suite builds and still passes.